The amplifier window keeps its old title when a later start finds a different amplifier from the configured one. It also cannot be rebuilt for changed settings such as hidden compensation controls. The window and menu should follow the amplifier actually found, and a rebuild should leave a working, visible window.

Today, when InitializeHardware_Amplifier runs with later set, it fetches the AmplInit start hooks and calls refreshTitles if one is installed. Whether the title follows the amplifier therefore depends on a hook being installed. ChangeAmplifier_AmplInit and StartHardware depend on that same hook. I want the amplifier facade to own this. SetTestZuzevTitle_Amplifier puts the display name into the run state and the driver, and through the new showTitle driver hook into the window and the menu. The refreshTitles hook then goes away. StartHardware needs SetElect3_Amplifier before Synchronise and the title afterwards.

The facade also gains InitializeDialog_Amplifier and Recreate_Amplifier. These forward to AmplInit. There, Recreate_AmplInit copies settings, clears the window, rebuilds it, and calls windowRebuilt so the handlers and key-file command keys come back. The trace-scaling lines in AppendTrace move into GetDataFactor_Amplifier, which keeps the same factor and zero offset. Tests should pin two things. A rebuild with HideCompItems makes the window shorter, visible, and with its AmplEvents handlers back. Switching ActiveAmpl to Ymp16Plus and retitling shows "YMP16_Plus Amplifier".